The F-16 sample as shipped has an unstable airframe, and its first flight only holds steady because the pitch channels are on. Nothing checks that the batch stability analysis agrees with this. The check that is wanted runs the same grid that `make run` uses, on the sample F-16, with the pilot's pitch hold and the pitch damper switched on. The open-loop results should still list the airframe's divergent pitch root. Every closed-loop root should be stable. Without this, a change to the sample data, the grid or the closed-loop analysis could quietly break the first flight's basis without anyone noticing.

This file already checks one unstable case. It builds an aircraft with its centre of gravity two metres aft, runs it through `tarn_batch_test::run_batch`, and reads the results file. It looks for the divergent pitch root and its time to double, and checks that the short period is reported as not identified. That covers the open loop on a made-up airframe. It says nothing about the closed loop, and nothing about the grid that `make run` uses on the F-16 sample. The first-flight GUI test now states that the shipped F-16 departs with its channels off. So the batch side should show the same thing: divergent open loop, stable closed loop.

I don't want to add a second batch file that could drift away from `data/batch/f16_stability.txt`. Instead I read that file line by line and change it in memory. The lines marked "# Pilot in the loop" and "# SAS in the loop" have their leading "0 0 0" replaced by "1 0 0", which turns on the pitch channel of each. The "# output file" line is pointed at `res.txt` in a temp work folder. Before each replacement I assert that the line really starts with "0 0 0", and afterwards that exactly two switches were made. If someone edits the grid's layout, the test then fails loudly instead of running something else. The run gets its own temp home and work folders, and it must end with exit code 0 and a non-empty results file.

To check the results I cut the file into sections by their title lines. Each title is matched as a tab, the title, and a newline, so "Unidentified and unstable roots" cannot match inside "FCS unidentified and unstable roots". A section runs to the next title I name, or to the end of the file when no end title is given. A missing start title gives an empty string, and I assert that each section is non-empty so the run cannot pass vacuously. The cuts assume that "FCS results" comes before "Trim results", and that the FCS unidentified section comes last. I still need to confirm that ordering against the results writer.

The open-loop section must still contain " UNSTABLE, doubles in ", which shows the airframe itself is divergent. For the closed loop I look at two places: the roots assigned to a mode under "FCS results", and the leftover roots under "FCS unidentified and unstable roots". The leftover section must not contain the word UNSTABLE at all. Beyond that, every table row in both sections must have a negative real part.

I find table rows by trying to read seven numbers: height, Mach, true, equivalent and indicated airspeed, then the real and imaginary parts. Title and header lines fail that parse and are skipped, so I need no knowledge of column widths. One risk is an empty section that passes trivially. To guard against it, I count the rows read and require more than 9 × 3, meaning modes were actually listed across the grid's nine conditions.

I also rewrite the header comment of the file. It now describes both cases: the aft-CG aircraft, and the `make run` grid with the first flight's pitch channels, where the open loop keeps the divergent root and the closed loop has none.